When a flood of messages streams at the window and the window takes longer per payload than the stream takes to deliver it, a backlog builds up with the bus daemon. The window stops answering in time. Reading should keep pace with the flood, so the window still answers quickly while the flood lasts. The flood test should pin this down with a bound a growing backlog could not meet.

Right now BusConnection::process lets the next reading pass run only as long as the owner's events took in the meantime, capped at 50 ms. The Inbox hands payloads to the owner whenever it is its turn. When each payload costs the owner more than reading costs, reading falls behind, and the surplus sits with the bus daemon instead of being refused at the bounds. I make reading come first in two ways. The Inbox gets a "reading waiting" callback, and while it reports a backlog, the Inbox hands over at most one payload per ProgramTurnMs, with a single-shot timer to resume. The reading pass may take twice the owner's time, up to 250 ms. I prefer this to simply raising the slice cap, because the cap alone still lets a slow owner take every turn. The endpoint probably still has to be wired to call setReadingFirst with its connection's backlog check, so that needs a look.

For the test, streamLeavesTheWindowAnswering should stream for longer, 20 s. It should require an answer within half the stream time. A backlog that keeps growing for the whole stream would exceed that, while the 100 ms target is left to the bench probe.